The libjpeg writer that makes chroma-subsampled, greyscale and CMYK JPEGs for our tests, and the mean-difference measure between two RGB32 pictures, exist only inside the JPEG decoder's test file. The Picture tests and the scene tests now need the same things. They must show that a board's JPEG, including a CMYK one, is shown from a reduced decode that looks like a full one, and that it is kept while on screen. The Qt writer cannot make CMYK or choose the sampling, so these helpers should be available to every picture-related test rather than copied into each one.

Today the JPEG decoder test file carries a `Layout` enum (S420, S422, S440, S444, Grey, Cmyk) and an `encoded(image, layout, progressive)` function. That function drives libjpeg's compressor directly. It converts the image to RGB888, Grayscale8 or RGBA8888 depending on the layout, sets quality 90, sets the luma component's sampling factors for the four RGB layouts, and can switch on simple progression. The file also has `meanDifference`, which sums the absolute byte differences over all four bytes of each pixel of two same-sized RGB32 images and divides by three channels per pixel, since the fourth bytes are 255 in both. Both sit in the file's anonymous namespace, and the file includes `<cstdio>` and `<jpeglib.h>` only to support the writer.

The Picture tests already include `picturetesting.h` and use an `encoded(pixels, "png")`/`"jpeg"` helper from it. That helper relies on the toolkit's writer, which offers neither sampling nor CMYK. The new reduced-detail cases in the Picture tests want a "cmyk jpeg block". The scene test also wants to build a board picture from a JPEG block with `pictureInFile` and to hold a budget down with `BudgetLimit`. Copying the libjpeg writer into a third file would be the obvious shortcut, but three copies would drift apart. So I move `Layout`, the libjpeg `encoded` overload and `meanDifference` into the shared testing header and include it from the decoder test. Because `Layout` is an enum class, the `Layout` overload of `encoded` cannot be confused with the format-string one.

In the decoder test, the anonymous-namespace definitions and the `<cstdio>`/`<jpeglib.h>` includes go away, and `picturetesting.h` is added. `<cstdlib>` stays; I should check whether anything left in the file still needs it now that `std::free` has moved. The shared header has to include `<cstdio>` before `<jpeglib.h>` itself, since jpeglib needs `FILE` and `size_t` declared first. Any test target that includes the header also has to link libjpeg, so the build files for the Picture and scene tests probably need a look. The scene test includes the header through a relative path, which I should confirm resolves. `pictureInFile` probably moves into the same header, since the scene test calls it and the Picture test's local copy is going.

The decoder test keeps calling `encoded(..., Layout::...)` and `meanDifference` exactly as before. The moved code must therefore behave identically: the same quality, the same sampling choices, and the same handling of the fourth byte. If the helpers now sit in an inline or anonymous namespace in a header, each test binary gets its own copy. I need to avoid unused-function warnings becoming errors in binaries that use only part of it.

For tests, the decoder test's existing cases must still pass unchanged; that shows the move changed nothing. The Picture test's reduced-detail data should include the CMYK block so that the shared writer is exercised from a second file. The scene test should pin down that, at half scale, a board JPEG is first drawn without detail and then gains a decode at four eighths, with no full pixels. It should also check that the decode survives a trim while shown, is dropped once scrolled away, returns when the picture is back on screen, and that 1:1 brings in the full pixels.